When an external program cannot be started, the tool either aborts badly or reports it as if the program had run and failed. If sbatch is not installed, the message says sbatch rejected the job. If gnuplot is missing, plotting fails in a confusing way. Also, one spawn failure during a study run abandons the cases already running. Users need a plain message saying the program did not start and why. The run should stop cleanly, and the plot scripts should still be written.

Right now Spawn reports exec failures with raw strerror text, and pipe or fork failures as "pipe:" or "fork:". RunCapture returns a single false for two different outcomes: the command never started, or it ran and exited non-zero. Callers can't tell these apart. That is why SlurmCommand always blames sbatch for rejecting the job. The gnuplot step also goes through /bin/sh -c "cd … && exec gnuplot", which hides a missing gnuplot behind the shell's own error.

I'll add an optional `bool* started` out-parameter to RunCapture and a `dir` argument to both functions. The child will chdir after redirecting its output, so the sh wrapper can go. Both new parameters get defaults, so existing callers keep compiling. Failures in chdir and exec both travel back over the cloexec pipe. Errno values get mapped to user-facing Russian reasons, with strerror as the fallback.

RunStudyCommand will record the start error, stop launching new cases, let the running ones finish, and fail at the end. The case that failed to start must stay in the queue until the queue is cleared. CollectCommand will keep writing the .gp files after gnuplot turns out to be missing.

Tests should cover three things: a nonexistent program gives started==false and the "не найдена" message; a bad dir fails the start; a program that exits non-zero gives started==true.